In the main window, the page tabs and the log pane have no accessible names. Screen readers announce them generically, so users cannot tell which control is the page switcher and which is the work log. The log pane also ignores palette changes, for example when switching to a dark theme, and stays in its old colours. Both controls should get clear spoken names, and the log should follow the current palette.

In TForm1::setupUi the QTabWidget m_pages gets its tabs (settings, correctors, service and others) and a fixed height of 352, and the QTextEdit named "LogRichEdit" gets no frame, an always-on vertical scrollbar and a minimum height of 60. Neither has an accessible name. Assistive technology reads the tab widget and its tab bar as bare roles, and the log as an unnamed text field. I set the name "Страницы" on both m_pages and its tabBar(), because screen readers often land focus on the bar itself rather than the container. That needs the QTabBar include. The log pane gets "Журнал работы".

For the colours, I would rather not restyle the QTextEdit inline here. I'm adding a small helper, LogPane::followPalette, in app/widgets/logpane so the palette-following logic lives in one place that other log views can reuse. A test should check both accessible names and the tab bar's name, and that after a palette change the log pane's text and background colours match the new palette.